The ShowUsers byte-for-byte row test parses the 130-character name into a row holder that an earlier parse already filled. The truncation check should run on its own fresh output, so it depends only on truncation and not on how a filled holder is reused.

Today the RowsConvertByteForByte test calls Parse several times with the same count and rows. The last call parses a row whose user name is longName, expecting caUserName to hold 128 'n' bytes with no terminator. By then rows already holds a result from the "admin\tSoftware\t1\t0" parse. I still need to look at how Parse and the Rows holder deal with an output that already owns data. It probably either overwrites the pointer and leaks the earlier allocation, or treats a non-empty holder differently. Either way the truncation assertion mixes two concerns.

The simplest fix is a separate Rows for the long-name case, called longRows, with the assertion reading longRows.ptr->caUserName. I prefer this to resetting rows by hand, because a fresh holder needs no knowledge of Rows internals. The earlier caRole check keeps using rows. The expectation itself stays the same: the first 128 bytes are 'n' and nothing more.